When someone edits the profile INI file in an editor that saves it as UTF-8 with the byte-order mark, reading and writing go wrong today. The mark sticks to the first line, so the first section header is not recognised. The text is also decoded and encoded as Windows-1250, which garbles Czech letters. Such files should read correctly. Writes should keep the mark, encode new values as UTF-8, and leave every other byte unchanged.

Right now the implementation splits the file into lines. `sectionOf`, `keyOf` and the blank-line check in `find` all work on `withoutLineEnd(line)`. Text always goes through `CodePage1250::decode`/`encode`. With an editor's mark at the front, the first line's bytes begin with EF BB BF before the `[`. The trimmed text then doesn't start with `[`, so the first section is probably missed entirely, and a UTF-8 value such as "Jiří" decodes as mojibake. I don't want to strip the mark when loading, because the promise is that writing keeps every other line byte for byte. So I'll leave the lines intact. A `textOf` helper will drop the line end and, when present, the mark, and the parsers will use it instead of `withoutLineEnd`.

The encoding is a property of the file, decided by whether the first line starts with the mark. `read` therefore needs the lines themselves, not just `readBytes`. I'll factor out a `valueIn` over the lines so both reads share it. `Document::set` and the free `write` must encode with the same choice, and their comments change from "in Windows-1250" to "encoded as the file's". `readBytes`/`setBytes` stay raw. Tests should pin two things: a mark file edited in place keeps the mark and every other line, and a UTF-8 value reads as "Jiří" while a newly written key lands as UTF-8 bytes.